When a store is cut short and the operator later restores a backup, the interrupted-change judgement can call the reader settled even though it again holds part of the cut store. That happens when the backup was taken after the cut, for example by a later HBlank store. A restore that fails partway, or a sync from a file, is also named badly. The history is also read too far back. Rows written by another computer for a reader of the same name count as ours.

Wanted: remedies that name the right backup or file, and that only consider this computer's rows.

Today the history reader walks back from the end of the file. It goes as far as each reader's last start, up to kHistoryLookBack, and judgeReader then weighs those entries against the values the reader holds. A restore row is treated as an ordinary written change. Its file is never examined. So if a store is cut, an HBlank store takes its backup over the half-done reader, and that backup is later restored whole, the judgement probably treats the restore as settling things. Yet the restored file carries the halved shutter from the cut store.

The cure is to follow where a restored file came from. If the file is a backup of this reader, the restore brings back whatever the reader held when that backup was taken. If the file is not one of this reader's backups, such as a reference set on a share, writing it whole settles the reader. Matching the restored path to a recorded backup must ignore case and any directory, because the operator may pick the file from another folder. A console backup taken later, then restored, has to chain back to the same state.

Failed restores need care. A restore refused at its first write reached nothing, so the judgement should behave as if it never ran. A restore that reached only part of its lights is itself the change held in part. The remedy then is to write the same file again, not to restore some backup. The callers that pick what to restore need to ask which entry is being undone, and fall back to that entry's file when it has no backup.

To stop reading the whole past, I want the start row to record what was judged of the reader just before the change began: settled, or holding part of some earlier run. That goes in the start row's reason cell. The look then ends at the newest start with such a record. If that record says part of run 1 was held, a later failed HBlank store over it should send the operator to run 1's backup, because the HBlank backup holds that part too. A sync from a file takes its own backup first, so that backup is what undoes it.

Some edges need explicit cases. A light index the reader does not show cannot be judged whole, so the change must count as a mix and name its backup. With two lights, Half Clock and the shutter may have been written since, while the HBlank word was not. A cut HBlank store before them must still show. Rows from another workstation for a reader of the same name must be left out. Test helpers therefore need to stamp rows as this computer's. The doctor and start-up tests follow, and doctor gains a case where another computer's cut change reads as finished.

The tests should pin down the following: the undo chain, both direct and through a console backup; the refused restore; the partial restore's message naming A_20261208120000.set; a reference file settling; a Settled start record ending the look; the unseen light; the HeldPart record steering to B1; the sync naming B6; and the two-light case still raising a judgement. The sequence tests should also add an undo step and a refused restore.